The fuzz target's recording connection still reads the request through the old loose members `method`, `protocol` and the raw `request` buffer. The connection now exposes a parsed request object instead. The harness should check the same properties through that request, so the fuzzer keeps building and keeps asserting head length, method and line contents.

Today Check marks the request handled and copies `method` into seenMethod. It bounds `request.length()` by http::kMaxHeadBytes and checks that the URL is at most kMaxUrlLength and equals requestUrl. It allows only GET, HEAD or POST, and builds a string_view over `request.data()` to assert there is no LF. Method, URL and protocol must hold no NUL or CR. The connection is moving to a `request()` accessor returning an http::Request that owns method(), protocol() and the head. So I take one const reference and read everything through it. `url` still comes from the connection, so that check stays as it is.

The Request type is also getting a head() view, documented as CRs kept and LFs removed. That lets me drop the hand-built string_view and check its size and the absence of '\n' directly. The LF check should still hold, and the fuzzer should keep pinning down that CR never leaks into the parts. Other users of the old members probably need the same update.